When the program gets a termination signal while the quit question or another dialog is open, the question keeps waiting and the window may be destroyed under its caller. A signal should end the program as Exit answered Yes does, whatever is open, and then quit cleanly.

Today the signal handler in the startup code calls CloseWithoutQuestions and, if the window stays open while QuitsAfterClose holds, it polls with a timer until the window is gone. That flag does not answer a quit question that is already open. The window can also be destroyed while a nested dialog loop still runs. So I want a window-side EndOnSignal: it sets m_closeWithoutQuestions, begins the program end and closes every box unanswered. closeEvent then treats an open question as Yes. A 50 ms timer acts only when the thread's loopLevel is 1, so every dialog caller has returned first. Only then does the timer call close(), unless a close was already accepted or a quit is already under way. It calls `ended` once m_closeAccepted is set or QuitsAfterClose no longer holds. m_closeAccepted is set just before the event is accepted.

Other code needs changes too. The handler in startup delegates to the window and calls quit() only when there is no window. exec() must still run when the window has taken the end over but has not finished it yet. The destructor hides dialogs that are still visible while their parent windows are whole. The test opens the quit question with real boxes and sends the signal while it is up. It should check that the question closes and that DriverPrepareToExit goes out first. It should also check that `ended` runs at loop level 1 after close() has returned, and that later boxes close unanswered rather than as No.